The foundation graphics utilities can only measure and lay out text through a raw device context. They offer nothing for a font object, so controls that need a caption's width or height have to set up a DC by hand. Controls that want to look transparent also have no shared way to paint what lies under them: the parent's themed background, or the parent itself including its window region and, when asked, its sibling windows. Each control reimplements this, and the results are inconsistent. Text measuring by font, word-wrapping into lines, and parent/transparent background painting should be available as common helpers that work on both the platform canvas and the library canvas.

Today the text section of this header deals only in win::HDC: vlMeasureTextSize, vlCalcTextRectForRows, vlWinTextExtent and vlWinDrawText all take a DC. A caller that holds only a TFont, or a TvlCanvas, has to bridge the gap itself. For background painting the header offers window invalidation and nothing more. I want font-based measuring on the shared screen canvas: an extent function plus width and height shortcuts, where a font size of 0 means the font's own size. I also want a line splitter that breaks text at blanks, tabs and CR/LF to fit R's width on a TvlCanvas, and gives a word wider than R a line of its own.

For the background I declare two pairs of functions, vlDrawParentBackground and vlDrawTransparentBackground. Each pair has a TvlCanvas overload and a TCanvas overload. I don't want to duplicate the logic, so the TCanvas versions wrap the canvas in a temporary TvlCanvas through a small WithLibraryCanvas template, with a Finally that frees the wrapper. The core is a PaintControl routine. It saves the DC and shifts the window origin by the offset between parent and control. Before that, it returns early if the parent is being destroyed or has no handle; it marks csPaintCopy for the duration. It optionally draws the parent's client-edge or border frame, asking IvlParentFrameQuery first whether that frame is wanted. It optionally clips to the window region, translating that region from window coordinates into the canvas's device coordinates. The transparent variant excludes the frame and, with APaintSiblings, also paints the parent's windowed children that lie before the control. The parent-background variant asks the theme library, but falls back to painting the parent itself when the parent is double-buffered or no theme library is loaded, because theme-drawn background is wrong in those cases.

The header needs forward declarations for TCanvas, TFont, TStrings, TvlCanvas and TWinControl. Alongside this, the text-layout header gets TvlCanvas overloads of vlGetTextParams, vlBuildTextRows and vlRenderText, so callers can stay on the library canvas. vlGetTextParams must call RequiredState for the handle, font and brush before it reads the DC.

Edge cases I want tests for: a control with no allocated handle or one being destroyed paints nothing. A region clip has to line up when the canvas already has a non-zero window or viewport origin. Frames with WS_EX_CLIENTEDGE versus WS_BORDER should shift the origin by the edge width. For splitting, I want tests for consecutive delimiters, CR/LF pairs, and a single overlong word. Measuring with AFontSize 0 should give the same result as measuring with the font's own size.